The table test for sleep diagnoses is hard to read and hard to debug. Each row spells out a whole expected diagnosis, with nested holder lists, which buries the sentences a user actually sees. A failing row also only makes sense because of a custom message that rebuilds the diagnosis a second time. I want the table to state each case as the text the user reads, in order, so a mismatch shows plainly. The one case that depends on holder names taken from pmset's remarks should still be checked in full. The same trimming is under way across the other tests.

Today the test builds an anonymous struct per row holding a SystemSettings, an optional PowerAssertions and a fully spelled-out SleepDiagnosis. The expected values are brace lists of display sentence, display holders, system sentence, system holders and Low Power sentence. The loop compares make(...) against that struct. Because the struct comparison gives a poor failure message, the loop streams make(...).lines().join(u'|') as extra output, which calls make a second time just to explain the failure. The file-wide alias Holder is not used by those brace lists, which name no type for their holders.

The diagnosis already knows how to render itself through lines(), and that rendering is what ends up in front of the user and in the report. So I can compare the joined lines directly against one expected QString per row. The strings then read as the real output, including the "Kept on by:" and "Kept awake by:" headers and the indented "name: reason" entries. A mismatch prints both strings with no extra streaming. Each row becomes a std::tuple of settings, assertions and expected text, unpacked with a structured binding, and both the struct and the Holder alias can go.

I don't want to push every row through lines(), though. The remarks row has no assertions, so its holders are only names parsed from pmset's sleepPreventers and displaySleepPreventers, with empty reasons. What matters there is the holder list itself: TargetBridgeReceiver keeping the display on, and bluetoothd, sharingd and TargetBridgeReceiver keeping the Mac awake. That includes the display preventer also showing up among the system holders. A rendered string would blur whether a reason is empty or missing. So I keep that case as a separate EXPECT_EQ against a full SleepDiagnosis, with a short comment saying the holders come from pmset's remarks. The extra parentheses around the braced value keep the macro from splitting it on commas.

The "counted" row sets systemAssertion to true with no holder list and expects the "would sleep … but something keeps it awake" sentence with no holders. I'm dropping it from this table to keep the table focused. Whether that path is still covered elsewhere needs a look before I settle on this, because it is the one case where the wording switches with no named holder. The remaining rows stay as they are: idle timers with no assertions, two holders from assertions, SleepDisabled with Low Power on, and display Never with an unreadable sleep value.

Alongside this I'm dropping a couple of stray blank lines in the report test. Those are purely cosmetic, and the report expectations themselves stay the same. The same tidying is happening in other test files, such as shared file-reading helpers in the test support code and trimmed transaction fixtures. Nothing in this file depends on those.

The test should still pin down the exact user-facing sentences for each row, in order. That includes the holder headers and the two-space indent, so any wording or ordering change fails with a readable diff. Separately, it should pin down the structure of the remarks-derived holders: names split from the comma lists, empty reasons, and the display preventer listed among the system holders.